The program's entry point does nothing: it returns 0 without starting anything. Running it should start the application. With arguments it should run the command line without a display, and with no arguments it should open the main window. A failed start should exit non-zero and report its error.

Right now main just returns 0, with a comment saying the application object comes with the application core. Now that the core exists, main has to do the startup itself. It stores argc and argv through TProcessArgs::Set so the app can later choose command line or window, and it calls RegisterAllClasses. It then loads the optional config.ini through TAppConfig::Load. That must happen before any reader or table creator reads TAppConfig::Current. Load already falls back to the defaults when there is no data folder, so main does not need to guard it. After that, main calls TTabulo::Instance().Run().

Errors need two cases. TConvertApp::Init logs its message, prints it to stderr, shows the error report and then throws EAbort. So EAbort should return 1 without printing again. Any other std::exception prints what() once and returns 1. A test should check both exit codes and that the abort message is printed only once. It is probably worth checking whether the window path also reports through stderr.